Every database model test fixture repeats the same setup and teardown: initialise the path registry, flush queued RefCount deletions, destroy the registry. Most also carry their own near-identical track factory. These copies drift apart. I want one shared fixture that all these suites use, so setup stays consistent and each test file stays short.

Right now CollectionColumnStoreTest derives from ::testing::Test. Its SetUp calls PathRegistry::instance().init(). Its TearDown calls RefCount::deleteQueuedObjects(false) and then PathRegistry::destroyInstance(), in that order. It also has a static makeTrack(const char16_t*) that builds a track through createContentEntry and then sets its location. The other suites repeat the same code with small variations. One passes a collection to createContentEntry. Some set no location. One names RefCount through the KRN namespace. I am moving all of it into a ModelTest base that owns the registry lifecycle and a makeTrack. Fixtures with extra state call ModelTest::SetUp() and ModelTest::TearDown() around their own work, so entries are still released before the registry is destroyed.

For this file, the change is to derive from ModelTest and drop the local SetUp, TearDown and makeTrack. The snapshot helper stays. I need to check that ModelTest::makeTrack accepts the const char16_t* paths used here. I also need to check how it handles a null result, because the local version guarded setLocation with a check on the track. Suites that call makeTrack with no arguments need a form without a path, probably one that leaves the location unset. One file passes a ContentCollection, and I need to confirm its tests still compile and behave the same. The test bodies do not change, so the existing cases keep confirming that setup and teardown behave as before.